The controller shows and takes positions only in raw motor steps, measured from the unit's own origin, and the pad can only jog X, Y and Z. An operator working under a microscope wants to read and type positions in micrometres, set a zero of their own at the current position (and clear it again), and see readings along the pipette's axis. They also want to advance or withdraw the pipette along that axis from the pad, by button or by the + and − keys, with the step in the units shown. The main window form tests should expect the new menu and pad controls.

This test file checks the main window form and the dialogs' keyboard order. Today the menu bar is expected to hold File, Edit, Window and Help, and the pad's tab order runs Y+, Z+, X−, Halt, X+, Y−, Z−, then the step box. The main window currently draws every axis reading straight into its LCDs and passes the raw value on to the pad. That is why units and zero are fixed.

The work itself lives elsewhere. A coordinate view takes over the readouts and owns the unit actions and the zero actions. The pad gains Advance and Withdraw buttons and emits a distance for each. Its step goes through the frame so that the unit receives whole steps. For the form, the new actions need a home, and a View menu placed between Edit and Window fits them. Adding them to File or Window would muddle the rule that menus are named for what they hold. I update the menu-order expectation so that View lists Zero Here and Clear Zero after a separator, then Show Along after another. I also update the comment that names the menus. actionSteps and actionMicrometres are probably grouped through the separator or a submenu, since the listing skips them. That needs a look when I build the expected string. I also tidy the include order so that testwindow.h sorts alphabetically.

On the pad, the tab order has to take in the new buttons sensibly. Advance sits after Z+ in the top row and Withdraw after Z− in the bottom row, so the Z and pipette controls stay side by side. The keyboard-and-screen-reader data must list them in exactly that order, or the focus-chain test fails. The behaviour itself belongs in the operator-safety playback cases. Those should pin down what is shown, what goes into the target boxes, rounding to whole steps, and the all-or-nothing move along the pipette.